Creating a sub-scope gets slower the deeper it is nested, because each new scope's name is built by copying its parent's whole name and appending ":" and its own part. Programs with deeply nested loops create many such scopes, so total cost grows with depth squared even though the names are rarely read. Sub-scope creation should take constant time regardless of depth. The full name must still read exactly as before ("parent's name:own part", fixed when the scope is made) wherever it appears, such as in loop errors and scope dumps.

Today `Resources` keeps a plain `name` string. `createSubScope` builds `name + ":" + childName` and passes it to the child's constructor, so every child copies its entire ancestry. A scope at depth d costs work proportional to d, and a chain of nested loops costs quadratic work. Yet the name is only read in a few places: `refuseLoop` calls in `updateParent` and `setCaller`, and the header line of `toString`.

My plan is to store the name as a chain of immutable, shared parts. Each part holds its own text and a shared pointer to the parent's part, so a child links to the parent's part instead of copying it, and creation is constant time. The constructor makes a part with no prefix. `createSubScope` then replaces it with one whose prefix is the parent's part. A `name()` accessor walks the chain, reserves space, and joins the texts with ':' from the root down. Because the chain is captured at creation, a later `updateParent` does not change the name. That matches the current behaviour, where the string is copied once. The parts are const and shared, so sibling scopes can safely hang off the same prefix. I keep it private so nothing can rewrite a shared part. Rebuilding the string on each call costs time proportional to depth, but only on the rare error and printing paths.

Removing the public `name` field means every reader has to switch to `name()`. Besides the three uses here, other files probably read `->name` directly and still need a look. A test should check that a three-level nesting yields "a:b:c", that a top-level scope yields just its own text, and that `toString` output is unchanged. It should also build a very deep chain to confirm creation stays cheap.